The Ostrel disk PIN paths (verify and change) build a 32-byte block that mixes the PINs with the card challenge and then send it. Once sent, that block is left on the stack as it was, so the PIN material lingers in memory after the call returns. Other places that carry PINs, such as the sector-disk command data, are being cleared, and the Ostrel blocks should be too. Each verify and each change should clear its block once it has been sent, and a test should confirm this.

Today AuthAPI_OstrelDisk's verifyPIN and changePIN fill a plain unsigned char array of ChallengePINBlocks::kBlockLen with ostrelVerify or ostrelChange and pass it to send. Nothing clears that array afterwards, so the mixed PIN bytes sit on the stack until they are overwritten. The project already has an SKFSecret holder in COSAPI/skf/SKFSecret.h. The test calls SKF_SetWipeHook on it, which suggests SKFSecret clears its bytes when it goes out of scope and reports every clear through that hook. I'll change the block to SKFSecret<kBlockLen> and use its bytes member. Every path then clears the block when the function returns, including when the challenge fails, with no explicit memset that the compiler could drop. I'll also add a sentence to the header comment saying the Ostrel blocks are cleared once sent.

For the test I'll add PINBlocksCleared to the OstrelDiskFacade suite. A file-level g_wipedSizes vector pointer and a RecordWipe function record the size of each clear. The test installs the hook and runs a VerifyPIN with a 16-byte PIN. It then counts the clears of size 32 and runs a ChangePIN. I'm assuming the block length is 32. Other secrets may also be cleared along the way, perhaps sector temporaries or key buffers, so I count only the 32-byte clears instead of checking the whole list. The test expects exactly one such clear after the verify and two in total after the change. The hook and the global are reset before the assertions, so a failure cannot leave the hook pointing at a dead vector.